Today the program can only print the one sidereal time it was asked for. I want a way to print any set of the IAU 2006 angles for a given instant: GMST, GAST, LMST, LAST, the equation of the equinoxes and the Earth rotation angle. Inconsistent requests should be rejected with clear usage errors.

CheckOptions currently runs CheckModel, CheckCatalogue and CheckModes, then branches to table or instant checks. The new --show option, which takes "all" or a comma list, fills o.show. It only makes sense under some conditions. The angles come from the IAU 2006 set, so the model must be iau2006, and the error reuses DefaultModelNote the way the other model checks do. The option describes one instant, so it conflicts with SeeksInstants (--transit, --when) and with --watch. I put these rules in a separate CheckShow that returns at once when show is empty. I call it right after CheckCatalogue and before CheckModes, so the --show message comes before the generic mode conflicts.

Whether --from tables accept --show still needs a look, because CheckOptions returns early into CheckTable. Tests should cover each rejection and its message. They should also check every angle against ERFA, with the equation of the equinoxes taken from eraEe06a and the ERA kept within [0, 24).